The scheduler has some loose ends. A LiveThread that is built without a fiber holds an indeterminate pointer. Some comments in SchedulerState are misaligned. The header's description of WaitUntil no longer matches how it behaves. It also keeps a stale friend grant. All of this should be accurate and predictable.

LiveThread pairs a Ref<Thread> with a raw Fiber pointer, and the pointer has no initializer. Any LiveThread that is default-initialized or built before its fiber is assigned can hold garbage. Code that tests fiber for null would then read an indeterminate value. Giving fiber a default of nullptr fixes this and keeps the struct an aggregate, so existing brace initialization still works. I prefer that to adding a constructor. While I'm here, I'm realigning the trailing comments on mainWaiters and helpers with the ones around them.

In the header, I'm rewriting the WaitUntil comment. It should say that done() is tested by the main fiber at least every 10 ms. It should also say that a worker's modal wait belongs in WaitUntil, because a loop of Yield() keeps the thread ready and the processor busy. RunBlocking probably no longer needs friend access, so I'm dropping that grant. I still need to confirm that RunBlocking builds using only public members. A test should check that a LiveThread built without a fiber reads nullptr.